When a connection finishes its piece range before its first rate period ends, it cannot split the range of a slower source. The split decision and victim selection only look at the last period's rate, which is still zero. A fast connection therefore sits idle until the next statistics pass. Range splits should be judged on rates measured as of now, so fast connections keep working right away.

Today ChooseVictim and the split step of EngageRange read m_downloadRate. StatisticsStep sets that value once per rate period as m_rateReceived / 3. A freshly connected source has a rate of 0 until that pass runs. EngageRange then returns false because rs <= 0 once m_rangesTaken >= 1. The owner's rate ro is also 0, which skews the share m.

I want a per-source "rate as of now": the payload of the running period (m_rateReceived) divided by the time since the period started. That needs a start time in ms, which I'll keep in the peer object together with a flag that says a period is running. Connect and Attach start a period, Reset clears the flag, and StatisticsStep restarts the period right after it zeroes the counters.

There are some edge cases. The elapsed time needs a floor of 200 ms, so a burst at time zero doesn't come out huge. The result is clamped to INT32_MAX. During the first second the rate shouldn't drop below the last period's rate, because a short window is noisy. A source without a running period answers m_downloadRate.

Tests should pin down each of these cases, plus a split where the fast source has no prior rate. They should also check that a source that never connected still splits nothing.